Several GUI test files each carry their own copy of the same helper, which finds the wait window that stands now. Each copy walks the top-level windows for one named "dialog2034" that is shown. The copies go by different names (FindWaitWindow, ShownWaitWindow, WaitWindowStands), and one returns a bool instead of the window. If the wait window's name or the way it is found ever changes, every copy must be found and fixed by hand. The tests should share one helper from the GUI test support code, so the lookup is defined in one place.

Right now this unlock-pages test file defines FindWaitWindow in its anonymous namespace. It loops over wxTopLevelWindows and returns the first window named "dialog2034" that IsShown, otherwise nullptr. The two shutdown test files and the wait-dialog test file hold the same loop. One returns a bool as WaitWindowStands, and another calls it ShownWaitWindow. The copies agree today, but the window's name is a bare string repeated in each file, and nothing keeps the copies in step.

I am putting a single gui_test::ShownWaitWindow in a new tests/gui_support/wait_window.h. It sits next to the other gui_test helpers the tests already include, such as input.h and modal_answerer.h. It returns the wxWindow* and not a bool. The enter-key test here closes the window it finds, and the wait-dialog tests compare the result against a particular window, so a pointer covers every caller. Where a test only asked "does one stand?", it now compares with nullptr, either inside the PumpUntil lambdas or through EXPECT_EQ against nullptr. The file that used WaitWindowStands as a bare predicate to PumpUntil needs a lambda instead. The wait-dialog file keeps its own AwaitWaitWindow, which now calls the shared helper.

The helper has to behave exactly as the copies did: the same name check, shown windows only, and the first match. A hidden spare window, which the wait dialog keeps ready ahead of time, must not count as standing. The edited call sites, save those that used WaitWindowStands, need only the new include and the namespace prefix. No test should change in meaning, so the suites passing unchanged is the check. I still need to look for any other test files with their own copy.